The TUI widget sources use inconsistent indentation. Some files, including this header declaring Span, Line and render_paragraph, indent with two spaces, while the rest of the code indents with four and wraps at a wider line length. Please bring these files into line with the project style so diffs stay clean. Nothing should change in behaviour.

This header still uses two-space indentation for the members of Span and Line, including Line's three constructors and width(). The declaration of render_paragraph is also wrapped early, with `Align align` moved to a second line. Other files in the widget and popup code (the Table header, order_form::render, account_picker::render, quote_figures) are in the same state next to code that already uses four spaces and a longer line limit. So the fix is a plain reformat to that house style, probably by running the formatter over the tree, and not a hand edit of each file. That way the spacing of individual lines can't drift again.

This is whitespace and line breaks only. Declarations, default arguments such as `Align::Left` and `Overflow::Clip`, and the comment on Line::style all stay exactly as they are, so the ABI and API do not change. Several files get the same treatment together. The check is that the project still builds and the existing tests pass unchanged. A new test would have nothing to pin down, though a formatting check in CI would keep the style from regressing.